The "Вернуть общий" item in a colour swatch's context menu, which resets a size-specific colour back to the shared one, lives in a menu that is built fresh on every right-click. Tests cannot reach it. They have to call resetColourOverride through a private test accessor instead of going the way a user goes, so nothing checks that the item is present and works. I want the item to exist on each swatch so a test can find and trigger it. It should still appear only while the shown size has its own colour for that slot.

Today createColourPanel sets each swatch to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda. The lambda returns early when swatch->note() is empty. Otherwise it builds a local QMenu with one "Вернуть общий" action wired to resetColourOverride(i) and runs it with exec. The action only exists while the menu is open. That is why the window test has to go through TForm1TestAccess::resetColourOverride, and it never confirms that the menu item is offered or hidden at the right times.

I'll give each swatch a QAction parented to it, with a known objectName ("sharedColour"), and add it with Qt::ActionsContextMenu. Triggering it calls resetColourOverride(i). A test can then find it with findChild and call trigger(). Whether it shows moves from the note check at right-click time to showColourMarks. That function already works out the override condition: project present, skin present, colourOverridden for the slot and profile. It will now also call setVisible on the action from that same boolean. The action starts hidden. One edge case: with every action invisible, Qt still opens a context menu with no visible items, unlike the old early return. showColourMarks assumes the child exists, which holds because createColourPanel always creates it. The QMenu include becomes QAction.

In the test, the private accessor goes away. The SharedColour step triggers the real action instead. After each step the test asserts that the action's isVisible() equals ownColour, alongside the existing note check.